The player tests still include the old app context header. They also name the shell types (FakeWebview and the rest) as if they were in a player-side shell namespace. That layout is being moved: the context header is now player_context, and shell lives under platform. Until these tests follow, they don't build against the reorganised code.

This AI transport event test includes "player/context/app_context.hpp" for context::main_window_label. It builds a shell::FakeWebview, which inside quinlet::player probably resolves to a player-level shell namespace. The reorganisation puts the context in player/context/player_context.hpp and the shell abstractions under quinlet::platform::shell. The fake_shell header already lives in platform/shell. So the fix is to switch the include and fully qualify the webview type as platform::shell::FakeWebview.

I could add a namespace alias or a using-declaration inside the test namespace to keep the short shell:: spelling. Spelling it out everywhere keeps every test file consistent and shows clearly where the type lives. The same edits go into the bridge fixture, the transport task tests, the connection tests and the bridge tests, including CommandResult, CommandCall, CommandResponder and FakeShell. I still need to confirm that main_window_label keeps its name in the new header. The test assertions themselves don't change. The check is simply that everything compiles and passes as before.